Sprite sheets can only be written as PNG today, with the default output name always ending in .png. Users want to choose the sheet's image format (for example WebP) from the command line with --format and from the GUI. Default names should follow the chosen format, and PNG should remain the default.

Right now the choice options are Engine, SheetType, ColorMode, Compression, DataFormat and Compose. The renderer always builds a TPngRowWriter, and DefaultSheetName swaps in ".png". I am adding a Format choice option, placed between ColorMode and Compression in the enum. I am making it a row in the shared choice option table rather than a bespoke flag, so the command line (AddChoice) and the GUI combo box (ChoiceComboBox) both get the names and help from one place.

The table test pins every enum value to its own row and checks the row count. So it has to list Format and expect seven rows instead of six. Otherwise a missing or misordered row would slip through. The key uniqueness check on the number table stays as it is.

WebP brings some edge cases. Palettes do not apply to it, so the renderer forces the colour mode to RGBA. A WebP input written as WebP would overwrite itself, so its sheet name gets "-sheet" plus the format's extension. Probably the data naming and the numbered sheet names need a look too.